The headless pass of the preview harness only ever draws one small written test document, so it says nothing about the worst case the preview accepts. That case is a file whose every line is as long as the preview allows and full of matches. Paging through such a document should be exercised headlessly, as the ordinary document already is, and its results reported under their own heading. That makes the cost of drawing long, densely highlighted lines visible and checkable. Both runs should appear in the output, told apart by their labels.

Today `run_headless` takes a path and a document, pages through it in a fresh ImGui context, and prints the paging summary and the script's results under one fixed label: "headless toolkit context: the window's whole pass". `main` calls it once, with the document that `load_document` reads back from the file `write_document` creates. That file is small and ordinary. Nothing exercises lines at `PREVIEW_MAX_LINE_BYTES` with many highlight spans, which is probably where line drawing, now being reworked in `draw_preview_line`, costs the most.

I will build the stress document in memory rather than writing a file and loading it. That gives exact control over its shape: 500 lines, each cut to exactly `PREVIEW_MAX_LINE_BYTES`, made of "word" plus a number plus a space so the text looks like prose. Each line gets a 4-byte span every 256 bytes, added only while `at + 4 <= text.size()`, so no span runs past the end of the line. The document has to stay consistent with itself. Every line index goes into `matching_lines`, every span gets a `{line, index}` entry in `match_list`, and `max_columns` and `file_size` are set to match. That way "Matching lines" mode and the match stepping behave as they would for a real loaded file. Line numbers are 1-based in `PreviewLine`, while the indices are 0-based. I will reuse the existing path only as the name `state_of` records, because no file exists for this document.

To tell the two runs apart, `run_headless` takes a label parameter and passes it to `script.print`. The first call passes the old text unchanged, so existing output keeps its heading. The second call is headed "headless, 500 lines of 64 KiB with a match every 256 bytes". The display run still uses only the ordinary document. What the pass should confirm is that paging reaches the end offset and that the vertex count and timings stay reasonable for lines this long.